The code base has drifted from one consistent format. Trailing comments, wrapped declarations, short bodies and if/else branches are laid out differently from file to file. The sources should be brought in line with the project's formatter so that later diffs show only real changes, not layout noise.

In the debug_dialog_t struct, the trailing comments on port, baud and checks sit two spaces past the longest member. Other files show the same drift in other ways. Some long prototypes are wrapped even though the formatter keeps them on one line. Some one-statement bodies span several lines. Some if/else pairs keep the branch on the same line as the condition. The continuation backslashes in WIDGET_THEME_CB are padded into a column. The cause is probably that edits were made without running the formatter, or under different settings. So I run the formatter over the tree and do not hand-edit each file. That way every file ends up consistent with the same rules.

Here the only fix is to align the comments one space after the longest declaration, `lv_obj_t *checks[9];`. No member, array size or comment text changes. The enum debug_dialog_result_t and the other fields stay the same. The lambdas in the theme test are rewrapped but keep the same bodies. Behaviour should not change anywhere. The check is that the project builds and the existing tests still pass, and that running the formatter a second time changes nothing.